When the ROI window opens narrow, for example beside a wide main window, the stats table squeezes its value columns and clips the numbers, with no way to scroll to see them. Every column should show its full text at any window width.

Right now the ROI table pins column 0 at 128 pixels and column 1 at 48, then stretches columns 2 through 5 (SD, 最小, 最大 and the one before them) to share whatever width is left. The horizontal scroll bar is always off. The window's opening width depends on the room beside the main window, so a narrow start leaves the stretched columns too thin for their numbers. With no scroll bar the clipped values simply can't be reached. The fixed widths on the first two columns also ignore the real length of ROI names.

I'll have the horizontal header size every section with ResizeToContents so each column fits its header and cell text. I'll turn on setStretchLastSection so a wide window is still filled. I'll switch the scroll policy to ScrollBarAsNeeded so a narrow window scrolls instead of clipping. I'm not just raising the fixed widths, because no fixed number works for every name length or window width. A test should open the window at a small width and check that no column is narrower than its contents and that the horizontal scroll bar appears.